Keyboard and sizing behaviour in the toolkit is incomplete. A focused button does nothing when Enter is pressed. Arrow, Home/End and Page keys in a list, and Enter or Tab in a multi-line editor, are caught by the window's keyboard rules instead of reaching the native control. An auto-sized label does not follow its caption or font. Controls need to behave the way users of such widgets expect.

Today TWinControl has only HandleKeyDown. It runs KeyDown inside DeliverEvent, and when that returns false the window's rules apply. So a control has no way to say "this key is mine, leave it to the native widget." A list box or memo loses its arrow keys to focus navigation, and nothing sees key releases. I'm adding a virtual WantsKey, false by default, which HandleKeyDown checks first, returning false so the native control acts on the key. I'm also adding HandleKeyUp/KeyUp, which mirror HandleKeyDown/KeyDown, so TButton can press on Enter-up only when Enter went down with no modifier. Overriding KeyDown to return false doesn't work for this, because false would hand the key on to the window's rules.

For labels, TControl needs a CaptionChanged hook, called from SetCaption after the peer is updated, plus a public Loaded hook for once a form description has been applied in full. TLabel can then resize after caption, font, word-wrap or AutoSize changes. It skips the resize while the form is loading, so the designed size stands until Loaded. The widget-set side still has to call HandleKeyUp and the form loader has to call Loaded; those need a check. Tests should cover Enter with and without a modifier on a button, memo Tab with and without Ctrl, and label size before and after load.